Several test cases fail instead of skipping when the suite runs without root. Skip messages are also vague and inconsistent: "setfacl is missing or the file system keeps no ACLs" doesn't say which. Cases should skip cleanly without root, and each skip should name exactly what is missing.

In this file, ExistingFilesThatCannotBeReadAreNotReplaced checks that files an unprivileged writer cannot read are left alone. To do that it has to read those files back afterwards, and only root can. Run as an ordinary user, it fails on its own setup rather than on the behaviour it tests. I add a geteuid() check at the top that skips with a message saying root is needed to read those files back. The same pattern goes into LinkNeedsHome and SuccessfulSaveRemovesStaleTemporariesOfTheFolder in the safe-write tests.

The ACL case currently lumps two different failures into one skip string: setfacl being absent and the file system keeping no ACLs. I want a single shared helper, zd_test::why_no_acl(), that says which of the two it actually is, used here and in the theme and safe-write tests. Where a test also sets xattrs, I split that check out so its skip names extended attributes on their own. Other skips move to a common lacking() phrasing. The main thing to check is that running as root still executes these cases in full and does not skip them.